A plain-text script whose first line is a cue in angle brackets, such as "<MUSIC UP>", is treated as markup and is not read as text in its own encoding. Such scripts, for example in Windows-1252, should open as ordinary text. Only genuine markup should take the markup path.

In wordContentOf, any leading text that starts with '<' is taken as markup. Inside that branch, text containing "<html" or "<!doctype html" becomes a WebPage, and everything else is left for the suite to judge as Word's own XML. A script that opens with a bracketed cue therefore never reaches the plain-text path, so its Windows-1252 accents and curly quotes are never decoded as text. Checking for a larger set of characters after '<' would still catch "<MUSIC UP>". I would rather recognise the real starts: an XML declaration, a doctype, an html root, or Word's w:wordDocument and pkg:package roots. The match is case-insensitive and needs whitespace or '>' after the name, so a longer tag name sharing that prefix does not count.

I'll put this in a small helper next to isWebArchive. The existing WebPage check inside the branch stays as it is. The test should be a Windows-1252 script that begins "<MUSIC UP>" and ends "<APPLAUSE>", and it must be read as text.